Today a stage can only draw a puppet by reading the pixels back into an image. For a web build the puppet should be drawn onto the page's canvas and left there for the page to show. The readback is wasted work when nothing needs the pixels.

Right now Stage::draw does everything in one call. It runs prepare for the size, projects the puppet to width by height, draws the model, and then calls readBack. readBack fills the RgbaImage and unpremultiplies it when the caller asks for Alpha::STRAIGHT. In the web build the context is the page's canvas, so the drawn frame is already the result. Copying it into an image and converting alpha costs time and gains nothing.

I'll split draw into two steps. A new render does prepare, project and the model draw, then stops, leaving premultiplied pixels in the context. draw calls render and, only if it succeeds, does readBack as before. Native callers keep the same behaviour and defaults, with the same false and reason when prepare fails. A test should confirm that draw still gives identical straight and premultiplied output, and that render returns false with a reason for a size OpenGL cannot draw, without touching any image.